Opening a large PNG means reading the whole file into a heap buffer before decoding, so a very large image briefly costs an extra full copy in memory. Big PNGs should open without that extra copy. Files that can't be memory-mapped must still open as they do now.

Right now readImageFile sniffs the header, and if looksLikePng says yes it calls file.readAll() into a QByteArray and hands those bytes to readPngBytes. If that gives nothing, it seeks back to 0 and falls through to the other readers. For a multi-hundred-megabyte PNG, the whole file sits in a heap buffer while the decoder builds its own output, so peak memory roughly doubles for no reason. QFile::map lets the decoder read straight from the mapped file. map can return null, though, for example for an empty file or a device that can't be mapped. So I keep the readAll path as the fallback rather than dropping it.

I'll hold the result in a std::optional<ImageReadOutcome> so both branches share the return and the seek-back. That needs the <optional> include. readPngBytes takes a const char* in the existing call but mapped is const uchar*, so the pointer type needs checking. It may need an overload, or a cast at the call. I must unmap before returning, and the returned outcome must not point into the mapping. The file.map(0, file.size()) call is non-const, so the const_cast on unmap is fine. Tests should cover a normal PNG decoding the same way, and a corrupt PNG still falling through after the seek.